When an import is stopped halfway, the data folder stays half replaced until the next import happens to tidy it. Starting the program, running a check, a rebuild, encryption or a command-line report should first put such a stopped import right. It should also not fail on read-only folders, and there should be a way to ask whether an import is under way.

Right now recoverInterruptedImport calls FileLock::tryTake on the import lock in the data folder. If it gets no lock, it returns false, because that means another computer is mid-replacement. Otherwise it rolls back and clears staging leftovers. I want every take-up of the folder to call it, through finishInterruptedConversions at program start, checks, rebuilds, encryption and the CLI entry points. So it now runs on folders the user may only read. There, taking the lock can throw db::Error. A read-only folder can't be put right from here anyway, so I catch that error and return false instead of letting an innocent report fail. I'll also add importUnderWay, declared in the header, which reports whether some run holds the lock. It treats a throw the same way, as no import running from here.

One thing I'm not sure of is that a lock taken only to probe is let go again at once. The returned FileLock is a temporary, so it probably is, but FileLock still needs a look. finishInterruptedConversions should only call recovery when the folder exists. The test needs to stop an import after the second kept old file. Then, for each of program start, check, reindex and encrypt, it should show that the table files match the old ones, ignoring .CDX files, and that no staging folders remain.